The ResultTables constructor's initializer list and the profile-writing loop in add_row are formatted inconsistently. The ternary's continuation line is misaligned by one column, and two long calls wrap at awkward points. Bring this code in line with the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the constructor, the continuation of the conditional that chooses between RowParts::SummaryColumns and RowParts::All sits one column right of where the formatter aligns it. The doubts_ initializer breaks its argument list after doubt_limit, and the second line isn't aligned under the opening parenthesis. In add_row, the profile_.write call wraps its inner profile_records call across two lines, even though that call fits on one continuation line after breaking right after write's opening parenthesis. These look like hand edits the formatter would rewrite, so the cleanest fix is to write the code the way the project's formatter lays it out, probably by running it on this file, rather than tweaking alignment by eye.

Nothing semantic changes. The same arguments go to doubts_ in the same order: models_, nsteps / nperiod, doubt_limit, and grid_refinement_key(model.body). The profile loop still writes one record set per model and then flushes. Because behaviour is untouched, I need no new tests. The existing suite should pass, and the real check is that the formatter reports no further changes to this file.